The remuneration check reads the minimum-wage parameter differently from how it is meant to be typed ("545,00"): a value like "545" or "545,5" yields the wrong centavos. The main screen label also shows the raw text. Every use should read the value the same way.

Today CriticaRemuneracao strips the decimal separator and parses what is left. So "545" becomes 545 centavos instead of 54500, and "545,5" becomes 5455 instead of 54550. Meanwhile SalarioEmCentavos, declared in this shared header of small field-rule helpers, already parses the typed form correctly. It trims the text, splits at the comma, pads or cuts the decimals to two places, and returns 0 for an empty text, non-digits or more than 12 integer digits. MontaRotulos prefixes "R$ " to the raw parameter.

I want one place that knows the minimum wage's format. I am moving SalarioEmCentavos out of this header into its own salario header, next to a display formatter (ExibeSalario) for the label. I am not patching the remuneration rule in place. This header's summary comment drops the minimum-wage mention. The remuneration rule and the label code include the new header, and any other callers still need a look. Tests should cover "545", "545,5", "545,009", ",50", an empty value and junk text, for both the parser and the label.